The test helper that launches the program under test offers no way to cap the size of files the program writes. Tests need to run the program under a file-size limit (like `ulimit -f`) to check how it behaves when writing fails or output grows unexpectedly. Existing callers must keep working unchanged.

Today ProgramRun's constructor takes the args, an XDG_CONFIG_HOME value and an output file, then starts the program, and the destructor kills it if it is still running. There is no hook for resource limits, so a test cannot make the child hit a file-size cap. I can add an optional parameter, a byte count that defaults to -1 and means "no limit". That keeps every existing call site compiling and behaving as before. I prefer this to a separate class or a shell wrapper because the limit belongs on the child alone, not on the test process.

In the implementation, which still needs a look, the limit probably has to be set on the child after fork and before exec, likely via setrlimit with RLIMIT_FSIZE. Hitting the limit may raise SIGXFSZ, so the new test should pin down whether the child dies from that signal or sees write errors. A limit of zero is a valid value and must not be mistaken for "none". The limit will probably also cap the redirected output file, and the test should account for that.